Downloading a JPL ephemeris file accepts files that are not really the published file. Two cases slip through. If the body is padded (for example, the good file followed by megabytes of zeros) or cut short by a block, it still passes as long as its header looks coherent. And the download itself has no upper limit on size, so a server can keep sending data. The catalogue's size should cap what gets downloaded, and the file's length should match what its header announces. Separately, the completion messages should give the installed range as the selection list writes it, in era years such as "1999 d.C. - 2011 d.C.".

Today `Rechazo` runs a few checks on the `.part` file before installing it. It compares the size and then the catalogue digest when the catalogue has them, and finally calls `SondearArchivoJPL`. That probe checks that the path is a regular file with a coherent header. Nothing checks that the file is exactly as long as that header says. A file with trailing zeros has an intact header, and so does one missing its last record. Both reach the installer. Padding is the worse case, because the header still describes a valid range, so the engine may load the file quietly.

To close that gap I add a small helper, `LongitudComoAnunciaSuCabecera`. It runs the probe first, then opens a `TDE431Reader` on the path and compares `Tamano(ruta)` with `LongitudAnunciada()`. The reader can throw on malformed data, so the helper catches `std::exception` and treats any throw as "not usable". The rejection message can stay as it is, because it already says "cabecera o longitud incoherentes". I could have checked this in the probe instead. I keep the probe as it is because other callers probably use it for a cheaper check, and it is better to leave them untouched. I still need to confirm the reader really exposes the announced length.

The second gap is the download itself. `cliente.Descargar` takes no bound today, so a server that sends zeros forever fills the disk before any check runs. I change the interface to take a `maximo`. When the catalogue gives a size, the bound is `entrada.bytes + kToleranciaTamano`, the same tolerance used for installed files. Otherwise it is 0, which the client handles by falling back to the server's Content-Length. When neither is known, the file is not downloaded at all. This touches every `ClienteHttp` implementation and caller. That includes the Qt client, whose own changes I still need to check, the fake client in the tests, and the existing HTTP tests, which pass 0. The test server also gains modes for a missing Content-Length, an endless body and redirects, so these paths can be exercised from scripts.

Third, the messages. They append `conjunto->TextoRango()`, which is not written the way the selection list writes years. I add `TextoRangoInstalado`. When JPL is not active it keeps the old text. When it is active, it gathers the entry names and formats them with `TextoAniosEra(AniosDelRango(...))` using the set's start and end. When more than one file is installed it adds a count of files. I store the result in `r.rango` so callers and tests can read it directly. It is computed once, after the set is reloaded, and the cancelled, partial-failure and complete branches all use it.

Edge cases: a probe that passes but a reader constructor that throws gives a rejection, not a crash. A file that is exactly the announced length passes even if the catalogue has no size. A catalogue size of 0 means no catalogue bound is passed, so the server's length is the only limit.

The tests should pin several things. The good file installs, and `r.rango` equals "Rango permitido: 1999 d.C. - 2011 d.C.". The bound passed to the client equals the file size plus 4096. The good file followed by zeros is rejected, and so is the good file missing its last record. In each rejected case the jpl folder is left as it was.